The benchmark suite times the bifurcation diagram redraw but has nothing for the competition regime map over the (C, E) plane. That map classifies every pixel and finds the exact regime boundaries along every row and column, so it costs a lot. Without a measurement we cannot tell whether it meets its frame budget or notice when it gets slower. I want a repeatable single-core timing of a 400 × 400 map over [-3, 1] squared. It should appear in the targets table against a 16 ms budget.

Today the bifurcation benchmark file registers one benchmark, fullRedraw, which repaints a prepared scene. It runs 10 repetitions in milliseconds of real time and reports only aggregates. The summary table prints that median against its target. The regime classification in model/analysis/regime.h, regimeOf and regimeBoundaries, is not timed at all, so its cost for a map is unknown. I'll add a regimeMap benchmark in the same anonymous namespace and register it with the same unit, real-time, repetition and aggregate settings, so the numbers compare directly with the redraw.

The workload copies what a map needs. On a 400-pixel side it maps pixel centres to [-3, 1] with −3 + 4(p + 0.5)/side. Each row fixes E and calls regimeOf for every column's C. Per row it also asks regimeBoundaries for the boundaries along the row (index 2, presumably the C axis) and along a column (index 4, with C fixed). I'm taking those axis indices from the Coefficients layout and should check them. The base coefficients {1, -1, 0, 1, 0, -1} are just a representative point. The regime grid is allocated once outside the timing loop, so allocation isn't measured. I sum the boundary counts and pass both the grid data and the sum to DoNotOptimize, so the compiler can't drop the work.

Outside this file, the bench_name header needs a regimeMap name ("regime_map/400_square"). The target printer needs a row for it with a 16 ms budget. No correctness test is involved, but the run should show the benchmark registered under that name and its median in the table.